The processor and its filter, curve and modulation classes compare and store bare integers for their modes: filter types 10, 90, 200, 220 and 230, routing 2, curve time mode 20, polarity 1/2, run mode 10, brush 10, curve engine ids 100 to 400, and the "none" source and destination 50. Nobody can tell what these numbers mean, and the same code has to be kept in step across several files by hand. I want every one of these to read as a named meaning, with the saved state and the audio behaviour left exactly as they are now.

Right now the processor sets `vaFilters[0]` to type 10 and `vaFilters[1]` to type 90. In `initNonParameterState` it writes routing 2, time mode 20, bipolar flag 2, run 10 and brush 10 into `miscTree`, and it writes 10 and 90 into `filterTree`. `processFilter` switches on 200 for formant and on 220 or 230 for comb, and `processChunk` runs both filters in series when `routingMode` equals 2. Other files repeat the same numbers: the ladder filter checks for 90, the comb filter's `signForType` checks for 230, `ModulationManager::polarityChanged` checks for 1, and the curve engines get ids `(i + 1) * 100`. Because the numbers are scattered, a reader has to know a private scheme to follow the code, and a typo in any one of them would still compile.

I am putting each value behind a name that lives in shared code headers: `FilterType`, `RoutingMode`, `TimeMode`, `Polarity`, `RunMode`, `BrushMode`, and `ModSource`/`ModDest`, including a per-curve source table. The integer values stay the same. Every field is still an `int`. That matters because `filterTypes`, `routingMode`, `runMode` and the filters' `type` members are `std::atomic<int>`, and the codes go straight into `ValueTree` properties, which end up in saved presets. A scoped `enum class` would force casts at every `setProperty`, every `load` and every comparison. Plain integral constants in a namespace, or unscoped enums, drop in without touching those types, and the `switch` in `processFilter` keeps working because the case labels are constant expressions. Brush mode gets its own header, `BrushMode.h`, so the processor includes that alongside `ModulationCodes.h`. The headers also need `EngineCodes.h`.

The main risk is a value mapping wrongly. Polarity is one example: the processor writes 2 for a new curve, and the manager treats 1 as bipolar. So unipolar has to be 2 and bipolar 1, or the defaults flip. `ModSource::curves[i]` has to come out as exactly 100, 200, 300 and 400, because the modulation matrix probably matches sources by those ids. The none source and the none destination must both stay 50. Old presets hold the raw numbers, so any value that shifts would silently change how a loaded patch sounds.

The same substitution has to reach every place that repeats a code: the processor header's atomic initialisers, the ladder's high-pass tap check, the comb filter's `signForType` and its default `type`, the MSEG engine's `runMode`, `ModulationConnection`'s defaults, and the polarity check in `ModulationManager`. After that I still need to search for any remaining bare 10, 90, 200, 220 or 230 near "type" or "routing", probably in the editor's combo-box ids. That part I have not checked yet.

A test should pin every named constant to its current integer, so a later edit cannot renumber one quietly. It should also build a default processor and check that `filterTree` holds 10 and 90, that `miscTree` routing is 2, and that each curve's polarity, run and brush properties keep their present values. Finally, it should check that `signForType` returns -1 only for comb minus.